The command-line tool's help and machine-readable output say only in one line what each analysis lists. They never say why a finding matters. A user reading a SARIF report sees a rule such as "unused-sumindexfields" or "local-global" with no explanation of its cost or risk. I want each analysis to carry a short explanation of what it finds and why that matters, suitable as a rule's full description. The new diff command, which compares two exports, should also appear in the help next to the other non-table commands, with its options.

Today the help file keeps kSummaries, a map from command name to a one-line summary such as "one file per object numbered FROM..TO". It also keeps kOtherCommands, the vector of CliCommandHelp entries for commands that run no operation of the table: check, intersect and so on. A summary is fine in a usage listing. It is too thin for a SARIF rule's fullDescription, where a reviewer wants to know why "a local carrying a global's name" is a problem at all. Nothing in this file holds that longer text, so whoever builds the rule descriptions has nothing to draw on.

I will add a second map, kDetails, keyed by the same analysis names: unused-variables, unused-functions, unused-fields, unused-sumindexfields, local-global, once-used, duplicate-ids, page-translations and check-forms. Each entry gets a few sentences in two parts. The first says exactly what the analysis matches, for example a name occurring only in its declaration, or exactly twice in its object. The second says the consequence, such as write cost on every insert, modify and delete for a SumIndexField, or a broken import for duplicate IDs. check-forms lists nothing, and its text should say so plainly. A lookup, cliCommandDetails, returns the text, or null for a command without one. The header comment states that contract, so callers must handle null rather than get an empty string. I keep this separate from CliCommandHelp instead of adding a field to it, because only the analyses have such text and the other commands would carry empty fields. The map is a std::map keyed by std::string_view, like kSummaries, so find works directly on the view passed in.

The texts have to match what the analyses actually do. unused-fields speaks of one occurrence in the whole export. unused-functions speaks of the whole export, and unused-variables of the variable's object. I still need to check the operation implementations for these scopes before I settle the wording.

The diff command is also arriving; the main file now includes DiffCommand.h. Its help entry belongs in kOtherCommands after intersect, with its arguments EXPORT_A EXPORT_B and its options. The options are --noise, --unified (named as split names its files, for patch -p1), --fail-on-changes with exit status 3, --format tsv|json, --ansi, and the shared kOemOption. The wording has to agree with what DiffCommand parses, and that needs a look.

Tests should pin three things. cliCommandDetails returns non-null for every analysis that SARIF output emits as a rule. It returns null for a command such as split. And "quellix-cli help diff", or however a command's help is asked for, lists the diff options. It would also be worth checking that every kDetails key names a real command, so a typo does not leave a rule silently without a description.